The graphics sources are formatted by hand in a mix of habits: four-space indentation, access specifiers flush left, opening braces of functions on their own line, single-statement ifs split over two lines, and some declarations running well past a reasonable width. The alpha run index header and the layer, bitmap and image widget sources are all in that style, which makes reviews noisy and leaves formatting open to debate. The code should be brought to one consistent, tool-enforced style across these files. Behaviour, interfaces and comments must stay exactly as they are.

The header declares TAlphaRunIndex inside kelta::gfx. It has the TKind enum, the TRun struct with its Memo field, Build, Clear, the Built/Width/Height accessors, RowBegin and RowEnd for walking a row's runs, BlendRows, and private vectors for runs, remembered blends and row starts. It is indented four spaces, with public and private at column zero and a single space before trailing comments, except the MemoBack_ comment, which is padded to align with the next one. RowBegin and RowEnd are one-line bodies that run long, and the BlendRows declaration does not fit a sensible column limit. None of this is a bug. It is simply out of step with the layout I want everywhere.

I will run the formatter over this header and the sibling sources rather than hand-edit them. Hand edits would drift again. The result is two-space indentation, access specifiers indented by one space, at least two spaces before trailing comments (consecutive ones aligned), including the closing namespace comment, and long lines wrapped at the limit. RowBegin and RowEnd get their bodies on their own lines, and the BlendRows parameters wrap with SrcRect aligned under the first parameter. I considered leaving the overlong accessors alone, but then the tool would flag them on every later run, which defeats the point.

Nothing semantic may move. The member order, default initialisers, the static_cast to std::size_t in the row lookups, and the comment text all stay identical. The comment above BlendRows stays as written because it already fits; it is not reflowed. The other sources change the same way. Short functions such as Index and Changed collapse onto one line, single-statement ifs like those in RoundEdge, SaturatedInt and FillPixels join their condition, and the TImage32 paint stage initialiser is repacked. The logic in those files, such as the nearbyint rounding and the saturation bounds, stays as it is. Any remaining files in the library probably need the same pass so the style really is uniform, and that still needs a look.

To verify, the project should build as before, and comparing old and new files while ignoring whitespace should show only the relocated braces, joined lines and wrapped or split lines. A second formatter run should produce no further edits. The existing blending and layer tests should pass unchanged, since no code path differs.